When `Show` is asked to write a logo that is zero dots wide or zero dots high, it refuses .bmp and .png output but still lets a .pbm file through, and suggests .pbm as the fix. The netpbm tools also reject empty images, so that advice produces a file nobody can read. Any picture output of an empty logo should fail with a message that says the logo has no dots.

Right now the empty-logo guard in `Show` runs only when the output path does not end in ".pbm". The comment assumes only Windows bitmaps and PNG need at least one dot across and down. So an empty logo written to .pbm goes on to the normal write path, and the failure text "has no .bmp or .png form; write it as .pbm" points the user at a format that netpbm readers reject. The fix is to drop the `EndsWith` exception, so any output with `logo.Width == 0 || logo.Height == 0` is refused. I am not adding special .pbm handling deeper in the writer, because a single early check in `Show` is simpler and fails before any file gets created.

The message becomes format-neutral. It still names the size through `DescribeDots` and still returns 1, and the `WarnOfPrintWidth` call before the check stays as it is. Writing to standard output probably goes through `WriteLogo` in another file, which should be checked. Tests should cover an empty logo to .pbm, .bmp and .png, each returning 1 with the new message and leaving no output file. A non-empty logo to .pbm should still write normally.